Opening a library that sits on a network share can freeze the app. Reading whether the library is open elsewhere, who holds it, and whether the editor on this machine has it open all happens at once on the main thread. When the share is slow or does not answer, the whole UI hangs until it does. Those reads should happen away from the main thread. The library dialog should show what was found without going back to the disk. The terminal command should still report the same holder information.

Right now `LibraryWindowController::makeDialog` works out the holder on the main thread itself. When the document's `openStatus()` is not `Closed`, it calls `LibraryHolder::of` with the library URL and the editor's active-library list. It gets that list from `FCPRecentLibraries::readFCPActiveLibraryURLs(fcpPreferencesPath())`. That reads the preferences synchronously and touches the library path again, just as the dialog is built. The document has already read the package's open state and lock info. So the dialog does a second, separate read, and on a share that does not answer this is a place where the UI can stall.

Since the document now takes a reading in the background, I want that reading to carry the holder too. The document reads with `readPackage`, keeps the result through `applyReading`, and exposes it as `holder()`. The controller then sets the holder only when the document has one. That also takes care of the closed case, because the reading builds a holder only when the state is not `Closed`. With that, the include of `FCPRecentLibraries` can go. The terminal report changes the same way and reads `document->holder()` instead of carrying its own list.

Separately, the window sizing in `showWindow` and the deferred teardown in `closeWindow` belong on `LibraryWindow`. They become `sizeToContent` and `dismiss`, and `<QLayout>` leaves this file. `dismiss` has to keep the same behaviour: clear the close callback, hide the window, and delete it later, since the close may come from inside one of the window's own clicks. A test should check that the dialog shows the holder from the document's reading, that a closed library gets no holder set, and that `closeWindow` inside a click does not crash.